In the update test fixture, the member holding the package description is called `spec`, while its type is `qtx::package::PackageDescription`. The mismatch makes the tests harder to read. I want the member named after what it holds, and every test and helper that uses it changed to match. Test behaviour must not change: same blocks, same version digits, same built package.

The fixture's SetUp fills a `qtx::package::PackageDescription` member named `spec`. It sets versionDigits to "123" and three blocks made by makeBlock, the middle one with update off. It then writes buildPackage(spec) to firmware.upd. updateBlocksImage joins the data of the blocks whose updateFlag is 'Y'. RefusalsSayWhyAndSendNothing builds a damaged copy by flipping a bit at offset 40, and an unusable copy with versionDigits "000". The name `spec` does not match the type. The project probably uses "description" for this concept elsewhere, so I'll rename the member to `description`. I won't pick something like `pkg`, because that sits too close to the existing `package` path member and would confuse the two.

This is only a rename. The block initialiser list needs re-indenting so the continuation lines still line up under the opening brace. All uses have to change together: SetUp, updateBlocksImage, the member declaration and the refusal test. No other tests in the file use `spec`, so nothing else needs to change for the file to compile. No new test is needed. The existing tests passing unchanged is the check, and they pin down that the package bytes and the update-block image stay the same.